The system port can only say whether the process runs with a limited token. That is too little for the elevated repair on Windows Vista and later. It cannot tell a standard account from a filtered administrator, an elevated token or a never-filtered full one. It also cannot ask who may change the files the elevated run would use, or keep a stored copy from being swapped while it is copied. The port should answer these questions, and the test fake should model them so that Windows 10 scenarios can be written against the elevated repair.

The fake today answers RunsWithLimitedToken straight from limitedToken, and its DeniedForRights treats only paths under adminOnlyFolders as off-limits to a limited token. The port is replacing the boolean with ProcessToken, which returns a TokenKind, and adds UserMayChange, OthersMayChange and HoldAgainstChange. So the fake has to override those, and it needs state that tests can set.

I am keeping limitedToken as the driver. An optional tokenKind overrides the derived answer. Left unset, it gives None before Vista or off NT, Limited while limitedToken is set, Standard for a standardUser, and Full otherwise. Existing tests then keep working without change. Ownership goes in an access map of AdminsOnly, Users or OtherUser. In AccessOf, the nearest covering entry decides. It considers adminOnlyFolders and the map together, and a longer match wins. The match has to respect path boundaries, so that C:\PROD does not cover C:\PRODUCT. DeniedForRights becomes "limited and not Users", which lets OtherUser paths count as denied. UserMayChange says Yes for a full token, mirroring an administrator taking what it does not own. OthersMayChange says No only for AdminsOnly. Both say Missing for absent paths.

HoldAgainstChange in the fake marks the file InUse and restores the earlier flag when the hold is dropped. It returns null for missing or locked files. To test swaps during the run, I am adding a beforeCopy hook that CopyFile calls with its source. Tests should pin down when no prompt happens because the user could change the inputs, when the elevated side refuses, that full-token runs skip elevation, and that a held copy resists a swap attempt.